The timing for opening the file and building the working record array also counts freeing the previous run's file and array. It also hides how slow the very first open is. Opening should be timed alone, and the first-run time should be reported next to the best time.

Right now the open measurement goes through `best` with a lambda. The lambda first resets `file` and `rows` and then calls `DataFile::open` and `AKTPRODIZOLUSTUR`. `best` probably runs the lambda more than once and keeps the fastest run. Because the resets happen inside the timed region, every run after the first also pays for tearing down gigabytes of the previous file and array. The first run, which touches fresh memory, is folded into the minimum and never shown. On a virtual machine that first touch varies a lot, so I want it reported.

I am replacing `best` here with an explicit loop of two runs. In each run the file and array are freed before `t0` is taken, so closing is not part of opening. The loop keeps the minimum through `since(t0)` and records the first run's time. Dropping the old objects before the next open also avoids holding two copies in memory at once. The printed line gains a "first" figure, and the row count still comes from the last run. The menu benchmark gets the same two-open treatment, closing the file between opens without timing the close. A check should confirm that the output shows both times and that the best time is never greater than the first.